The test harness for stages owns the whole recipe for running one stage without a screen. That recipe covers starting the kit, loading images and sounds, applying the player preset, building the pause menu, stage manager and game run, and tearing all of it down while clearing global state. Other tools, probably benchmarks and a random-play driver, need the same setup and currently cannot use it without copying it. The setup, entry and stepping logic should be reusable outside the gtest fixture. The harness should keep behaving exactly as it does now.

Today StageHarness::start builds a scoped_kit from the options and asserts that it started. It then clears the quit request and game_input, loads images and sounds, clears the sound log, and writes the preset into player: the first-visit technique, cell states, best times, mode and optional hp. After that it makes a pausemenu, a stagemanager and a game_run, starts the pacer, and resets field_map and frame_counter. stop() reverses this by resetting each unique_ptr in order, resetting field_map, and clearing quit and input. enter() sets chosen_stage and the hand-over mode, and step() runs game_loop_pass. None of this but the started assertion depends on gtest, so it is the wrong place for it.

I'll move all of it into a stage_session that owns the player, the kit and the run objects. player_preset moves to that header. The harness keeps only the workdir, builds the no-raster options with the input script, and asserts on session_.start(opts, preset). stop() calls session_.stop() and then resets dir_, so the kit and run still go down before the working folder. enter and step become inline forwards. The harness also drops the four core includes it no longer uses. player becomes a reference into the session, which means session_ must be declared before it, or the reference would bind to an unconstructed member. The teardown order inside the session's stop has to match the current one: run, manager, menu, kit. The random-play script generator can move next to it as a shared helper.

Existing stage tests are the check here. They should all pass unchanged. A second start must still end the first run, and a later stop must leave field_map, the quit flag and game_input clean.